The web version of the simulator has keyboard shortcuts for the panel's buttons and knob, but the only place to learn them is the separate key-map list. A user hovering over a button such as Menu or Enter on the panel gets no hint that a key does the same thing. Hovering over a panel control should show, in its tooltip, the keys that act as that control, in German or English to match the page. Controls with no key should simply show no key hint. This helps people learn the keyboard without leaving the panel.

Today kKeyMap is a table of entries holding the key names, an optional German spelling of those names in germanKeys (null meaning use keys as-is), and a German and an English description. KeyMapText turns the whole table into "keys<TAB>what they do" lines for the help list. Nothing links an entry to the panel control it stands for, so the page has no way to ask "which keys press TasterMenu?" and cannot put that into a tooltip.

I'll add a control field to KeyMapEntry naming the panel control each entry acts as: TasterHelp, TasterUp, TasterDn, TasterMenu, TasterEnter, TasterVol, TasterF1, KnopfInc, KnopfDec, KnopfInc10 and KnopfDec10. The Wheel and drag-round-the-knob entries get null because they describe gestures, not a single control. Keeping this in the same table, instead of a second map on the page side, means the key names and their German variants live in one place and can't drift from the help list. A new function, KeysOf(control, english), walks the table and returns the key string for the first entry whose control matches, picking germanKeys when German is asked for and one exists, and falling back to keys otherwise. That is the same rule the help list uses, so tooltip and list agree.

Edge cases: entries with a null control must be skipped before comparing, or the string comparison would read a null pointer. An unknown control name returns an empty string, which the header comment says means "no keys", so the page can leave the tooltip alone. Up/Left and Down/Right appear as one entry each, so TasterUp yields "Up, Left" (or "Pfeil hoch, Pfeil links"). The control names must match whatever ids the page uses. I'm taking them from the panel control names, but the page script probably still needs a look to confirm the spelling.

Beyond this file, the header gets a declaration with a comment, and the Emscripten bindings get di1_keys_of, which passes the result through Hand the same way di1_key_map does. The page then has to call it when it builds each control's tooltip. A test should check that TasterMenu gives "M, Esc" in both languages, that KnopfInc10 gives "PgUp" in English and "Bild auf" in German, that TasterDn gives "Pfeil runter, Pfeil rechts" in German, and that an unknown name and the gesture-only entries give an empty string.